The PostgreSQL versions of the sales helper functions (newnumanimal, funnumlot, fundesactivar and cierre_en) declare their code arguments as zentavo.sqltext, a type that lives outside the schema they are created in. Installing them in a schema where that type is missing fails, and calls that pass ordinary text or varchar values may not resolve cleanly. These functions are meant to behave like their SQLite counterparts and be callable with plain string values. They should take ordinary text and install in any target schema without depending on anything outside it.

The Postgres template creates each function under the `%s` schema and queries tables in that same schema. But the code parameters of newnumanimal, funnumlot, fundesactivar and cierre_en are typed zentavo.sqltext, which ties them to an outside schema named zentavo. If that schema or type does not exist where the template runs, the CREATE fails. Even where it exists, callers have to supply values that coerce to that type. Nearby, `len(t text)` already uses plain text, so the sales functions are the odd ones out.

The bodies only apply `btrim(..., ' ')`, compare against columns such as `a.codigo`, `l.cod` and `v.codigo_vendedor`, and, in newnumanimal, take a `COLLATE "C"` substring. All of that works directly on text. I see nothing in the bodies that needs a special type, so I can switch the parameters to text and leave the logic and the return types (bigint, and integer for cierre_en) as they are. Keeping the domain and adding a fallback definition of it would still leave the cross-schema dependency in place. Plain text is simpler and matches how the SQLite functions take their values.

One catch is that CREATE OR REPLACE keys on the argument types. On a database where the old zentavo.sqltext versions already exist, this creates new overloads next to them rather than replacing them. Calls with unknown-typed literals could then become ambiguous. I need to check whether the install or upgrade path drops the old signatures first. If it does not, it probably needs a DROP FUNCTION IF EXISTS for each old signature. I also want to look for any other place that still refers to zentavo.sqltext, such as casts in the queries that call these functions.

Tests should install the functions into a fresh schema with no zentavo type present and confirm they are created. They should then call each function with text, varchar and literal arguments. The results need to match the SQLite functions, including 0 for NULL codes, codes with surrounding spaces, unknown codes, and numeric and non-numeric animal codes. An upgrade test over a schema holding the old signatures would show whether ambiguity remains.